The playlist code still uses opaque, inherited names: a header and window class called formPLS, an accessor List1 for the entry paths, Text2 for the selected path, and Timer1 for the startup timer. Tests and callers are hard to read and easy to misuse. The names should describe what these things are, and the behaviour must stay exactly as it is.

This test file exercises real playback through the mpv engine. It includes the playlist's formpls header. It reads the loaded entries with List1() after a drop event. It checks Timer1() to see that the start-up timer has stopped after an unplayable entry. These names say nothing about their purpose. Other tests share the same vocabulary (Text2, LoadPLFile), and the playlist is being renamed across the project. The window becomes PlaylistWindow in its own header. The accessors become paths(), currentPath() and startupTimer(). The playlist now reaches the player through an interface rather than callbacks.

For this file the update is mechanical: swap the include and rename the two calls. The assertions have to keep their meaning. Dropping a single film must still produce a playlist whose paths equal that film alone. After the junk and missing entries, CurrentIndex must stay at 1 once the startup timer is inactive, with no file name on the engine. I keep the timeouts and waits as they are, so these tests confirm that the renaming changed no behaviour. Other call sites, such as PlayNext moving to the playlist, probably need a look elsewhere.